The render command's --user-preset option accepts a .zvp file whose name line the editor rejects, such as a 300-character name, even though the editor's preset list skips that file. The command line should refuse such a file with a clear one-line error. That way a preset either works in both places or in neither.

Today Renderer::userPresetValues calls zv::readPresetFile and treats kUnsafeName the same as kOk. The comment explains why: the name never becomes a path here, so the name rule looked unnecessary. The result is that the tool renders with a file the editor would not list, so the two disagree on what counts as a preset. I want kUnsafeName to become its own refusal, with an error naming the path and saying it "has no valid preset name (the editor would not list it)". I could apply the name rule only partly, but following the editor's verdict exactly is the point.

The header comment on userPresetValues needs to say a valid name is required. The existing test for applying user presets uses a 300-'n' name and expects it to be ignored. It now needs a normal name like "Quiet". A new refusal case should use that long name and check for "no valid preset name" and that the output file is left untouched.